Running a catalog scan with --report-missing on a root that is unmounted, emptied or replaced by a fresh folder of the same name currently reports every file as missing and drops it from the catalog. When the share comes back, everything has to be read again. A scan that finds none of what the catalog holds under a root, or loses more than a tenth of it (beyond a handful of files), should keep the rows. It should say why on stderr and exit with status 2. A user who knows the files are really gone should be able to confirm it with --accept-missing.

The catalog must also be refused whenever it lies inside a scanned folder, whatever its name and however its path is written.

Today, when a folder is left, `Reconciler::Leave` drops each stored entry the walk did not meet and returns its name, and the scan reports it missing at once. `VanishedUnder` does the same for whole folders, calling `DropFolder` straight away. Nothing ever weighs how much went missing against how much was found. An empty mount point therefore looks exactly like a root whose every file was deleted, and the catalog is emptied row by row as the walk proceeds.

The decision has to move to the end of each root. While walking, the scan should count the stored entries it actually finds, as `heldFound_` in `Scan`, and only collect what it misses into `gone_`. The reconciler should record the drops instead of doing them, and then either apply them all (`DropGone`) or forget them (`KeepGone`). `SettleGone`, called after a root is walked, applies the rule. The gone files are suspicious when nothing was found at all, or when `gone * 10 > held` and `gone` exceeds ten. In that case the rows stay, a warning names the counts and mentions --accept-missing, and `MissingWithheld()` lets the caller turn the run's status into 2. A stopped run also keeps everything, which matches the old behaviour of not collecting gone files once stopped.

I prefer a proportion plus a small floor over a plain "nothing found" test. A folder moved away and recreated with a few files of the same names would pass a nothing-found check and still wipe the rest. The floor of ten keeps ordinary deletions in a small catalog from tripping the guard. --accept-missing only makes sense together with --report-missing, so using it alone should be a usage error with the text "--accept-missing needs --report-missing".

The test builds 40 extra files beside the seven the fixture already has, so the catalog holds 47. I rename the root away and create an empty directory in its place. The expected warning reads "47 of the 47 files the catalog holds under <root> are gone, and none of them was found", with no missing rows and status `kTrouble`. Putting the folder back must show every row as cached, which proves nothing was dropped. Removing eleven files, which is more than a tenth and more than ten, must be withheld too. With --accept-missing exactly those eleven are reported and stderr stays empty. Removing two more afterwards must report just those two, silently. I add a `MissingPaths` helper keyed on `status`. The existing quiet check used `PathsWhere(..., "missing")`, which probably looks for a key rather than the status value, so it could pass vacuously.

For the catalog-inside-the-tree check, the current test only tries `cat.wav` at the root. I want it also rejected as `takes/cat.db` and through a path spelt with `..`. The check probably needs to compare normalised paths and must not depend on the extension being one the scan picks up. I also assert the file does not exist afterwards. The SQLite catalog writes on open to take the lock, so the refusal has to come before the catalog is opened. That ordering still needs a look in the option handling.

Separately, the catalog moves from `synchronous = OFF` to `NORMAL` under WAL. A power loss can then cost the last batches but not damage the database. The comment has to say so.